The page previews cut long texts short. A licence agreement, user text, group text or final text longer than the preview layout's 32000-character columns gets truncated. Setup, though, shows the whole text in a box that scrolls. The preview should get the full text, show its first lines the way Setup's box does, and let the user scroll through the rest, so it matches what Setup will show.

In d_page_preview, the layout declares lictext, usertext, grouptext and finaltext as char(32000). A licence bigger than that, say 136 KB, reaches the preview clipped, so its end never shows. The cause is the fixed length in the layout, not the product's tables. I'll change these four columns to plain "char" so they hold whatever the tables hold, and add a comment saying the preview shows what Setup will. The other columns keep their short lengths: prodname, groupname, choices, title and so on.

Holding the text is only half the work. A 136 KB text in a wrapped label is useless unless it scrolls. So the datawindow also needs text boxes that scroll by wheel, keys and a scroll bar. The text style gets a scroll option, and the licence preview's layout probably has to set it; that still needs a look. A test should feed in a licence over 130 KB and check three things. The described text comes through whole, from start to end. PageDown, End and Home move the view and return it to its first lines. The first line stands where it stands in a box holding a single clause.